App has too much in it. History load and save, download records, URL history erasing, URL guessing and applying keyword filters to the queue are all App members. I want that crawl bookkeeping in its own component, reachable from App, so App stays manageable. Behaviour must not change.

Today App itself implements SaveHistory, LoadHistory, RecordDownloaded, DownloadedBefore, EraseUrlHistory, GuessUrls, the Apply*KeywordsToQueue functions and PurgeQueuedPages. They all reach into parts_ for queues, settings, run state and the port, and they call App's own ShowStatus, AppendStatus, RefreshCounterText and WakeWorkers. I am moving them into a CrawlWork class that holds a reference to App and to AppParts. The bodies stay the same except that the UI calls go through app_. The object is owned in parts_->work and exposed through App::Work(), the same pattern already used for the fetcher, state file and option files.

In the App constructor I create work first, before the fetcher and the others, so that it already exists if any of them probably reach it during their own setup. Every caller of the old App methods needs to switch to Work(), and that still needs a full sweep. Tests should confirm that loading and saving history, erasing with and without the prompt, and queue purges still produce the same status text and counter refreshes.